When a call arrives from the operating program without a grid, the window freezes briefly. This happens because the country file is read and parsed at that moment, on the thread that runs the window. It happens again after the file path changes. The country lookup should not hold the window up. The file should be ready before the first such call. A country position that arrives a little later is fine. A later DX with a grid must not be overwritten by a stale country. There should also be a setting, off by default, for following an operating program on another computer.

Right now `follow` handles a call without a usable grid by calling `countryFile()`. That reads the file synchronously through `fileaccess::readRegularFile`, with a 16 MiB cap, and parses it with `lists::CountryFile::Parse`. It caches the result in `countries_` and `countriesPath_`. `setCountryFilePath` only resets the cache, so the next gridless call pays the full read and parse. All of this runs inside the slot connected to `OperatingProgramLink::dxReceived`, on the window's thread. The file is a few hundred kilobytes, and parsing it where the UI runs causes the stall.

I want to move the reading into a `CountryFileReader` member, which works on its own thread and emits `finished`. I'll connect `finished` to a new `followCountry` slot. I'm not just caching earlier on the same thread, because a read in `relisten` would still block, only at a different moment. I'll start reading in `relisten` whenever the link goes on. `setCountryFilePath` will also start a read when enabled, instead of only clearing the cache. With that, the table is normally ready by the time a gridless call arrives. The regular-file check and size cap that `countryFile()` had should carry over into the reader, and I still need to confirm that. The parser tests gaining a stop request and an alias-cap case suggest the reader can abandon a read that is no longer wanted.

In `follow`, I'll keep the gridless call in `waitingCall_`. If the reader already holds a table for the path `countryFileInUse()` returns now, and it is not reading, I look the call up at once. Otherwise I ask it to read that path and let `finished` finish the job. `followCountry` takes the waiting call out with `std::exchange`, so one finished read answers at most one call. If there is no call or no table, it does nothing. That covers an empty path and a file that failed to read.

There are two ordering cases. First, a DX with a grid or a locator that arrives while a read is pending must win, so `follow` clears `waitingCall_` first. A late `finished` then finds nothing to do. Second, several gridless calls during one read collapse to the latest, which is what the user is looking at. Comparing `path()` with the path in use matters because `countryFileInUse()` can change without the setter being called. The header comment on `positionReceived` needs to say that a country comes once the file is read, and that the reading happens on a thread of its own.

The remote-senders setting is a pass-through to `link_`. It emits `settingsChanged` only when the value actually changes. The header will document that it is off by default.

A test should pin down four things. A gridless call yields `positionReceived` after the read completes. A grid arriving mid-read leaves only the locator or square. Changing the path while enabled triggers a fresh read. A missing file emits nothing.